When a plugin checks out a transparent (clear) layer, the host builds a cleared world for it. If the world is large and a kept block of memory that was written before happens to fit, the host reuses that block and has to zero every pixel. That touches all its pages even though the plugin will mostly only read the world. A check-out of a clear layer should land on memory that was never written, so its pages cost nothing until something writes to them. Its pixels must still read as zero.

Today `Worlds::create` asks `blocks_.allocate` for memory and gets back `zero` when the block is a new mapping or one given back untouched. For `Init::Clear`, `initRow` zeroes the pixels and patterns the padding, but a cleared world on untouched memory is left alone and ends up all zeros, padding included. `takeBlock` picks the smallest kept block that fits and ignores whether it was written. So a clear layer's check-out can get a dirty block and pay to clear it, and those clear calls come from the layer-pixel check-out and `makeWorld`.

Plain `Clear` callers may write every pixel, so reusing a dirty block is fine for them. The cost only matters for worlds that are mostly read. I'll add an `Init::ClearRead` value and give `take`, `allocate` and `takeBlock` an `onlyZero` flag that defaults to false on `take` and `allocate`. With the flag set, `takeBlock` skips any kept block not marked zero and falls through to a new mapping. The Windows `takeBlock` always uses the heap and can ignore the flag. `initRow` treats `ClearRead` like `Clear`, so if memory is not zero (for example heap memory for small worlds) the pixels are still zeroed and the padding patterned. Both check-out callers switch to `ClearRead` for clear layers.

There is an edge case. Skipping dirty blocks can raise the number of mappings in use, and that still passes through `take`'s limit check. The tests should cover `ClearRead` worlds of both a small and a large size, checking that pixels are zero and padding is 0 or 0xCD. Off Windows, a test should write to a world, dispose it, then create a `ClearRead` world of the same size and check that its padding is 0 (untouched memory) and all of it reads zero.